The two rotation helpers, ToView and FromView, each begin with the same six lines that cast the view rotation's cosines and sines for longitude, latitude and roll into the working precision. The comment explaining that single-precision variants round the coefficients once covers only one copy. If the rounding rule ever changes, both copies have to change in step, and a mismatch would break the round trip between view and world space without any sign. I want the conversion to live in one place and the arithmetic in both helpers to stay exactly as it is now.

Today ToView and FromView are templates over the scalar type T. Each one reads the six double fields of ViewRotation (cos_lon, sin_lon, cos_lat, sin_lat, cos_roll, sin_roll), static_casts them to T into locals of the same names, and then does three plane rotations. ToView rotates about y by longitude, about x by latitude, and about z by roll. FromView undoes those steps in reverse order. The single comment above ToView says the float variants round the coefficients once and then compute in T. That rule is really shared by both functions, and it is written out twice.

The cause is plain duplication. Nothing is numerically wrong today. But the round trip depends on both directions using exactly the same T-rounded coefficients, and two hand-copied blocks can drift apart. I plan to put the six casts into a small struct template in the anonymous namespace. Its explicit constructor takes a ViewRotation and rounds each field once into a T member with the same name. Each function then builds one const instance and reads c.cos_lon and the others from it. The comment moves onto the struct, which is where the rounding now happens.

I considered two other routes. One is a helper that returns the six values through out-parameters or as a tuple, but that is clumsier than named members. The other is to store float copies inside ViewRotation itself, but that changes a type other code probably uses and would need a look at every place a ViewRotation is constructed. A local struct keeps the change inside this file. It also keeps the existing field names, so every expression reads almost the same with a "c." prefix. The constructor is explicit so that no ViewRotation turns into coefficients by accident.

The arithmetic has to stay the same in every detail. Each product and sum keeps its operand order, and so do the negations in FromView (-v.x * sin_roll and -y1 * sin_lat), so float results are bit-identical. Before, the casts were direct initializations of locals. Now they are member initializers with the same static_cast to the same T, so the rounding is unchanged. For double T the cast is a no-op, just as before. The return orderings {x3, y3, z2} and {x3, y2, z3} stay untouched. Nothing outside this namespace should need to change. It is still worth checking that no other file defines a similarly named helper that might collide, though the anonymous namespace limits that.

A test should check that ToView followed by FromView returns the input to within a tight tolerance for both float and double, with arbitrary longitude, latitude and roll. It should also compare the float outputs against values saved from before the refactor, or against a hand computation with float-rounded coefficients. That pins down that the coefficients are still rounded once to float and not computed in double and narrowed at the end. Cases with zero roll and with latitude at the poles would exercise the sign conventions in each step.